Two places start a child process with its output sent to /dev/null: Start, which launches a design, and Run, which returns a program's exit status. Each carries its own copy of the same posix_spawn setup. The spawning should live in one place so that the two cannot drift apart.

Start builds an argv from its string vector, adding --perechen after the first argument when KORVINTA_PERECHEN is defined. It sets up file actions that open /dev/null on descriptors 1 and 2, calls posix_spawn with environ, and returns -1 if the spawn fails or the pid otherwise. Run in the other file repeats this almost line for line, then waits on the child with waitpid. The only differences are that Run starts its child variable at 0 and returns -1 directly on failure. I will move this into one shared StartQuietly that takes the arguments by value and returns the pid, or -1 on failure, behind a new QuietChild.h header.

Start then simply returns its result. Run checks for a negative pid before waiting on it. The fcntl, spawn and environ declarations in Run's file are no longer needed there, and that file gains <utility> for std::move. Start's file still needs a look to see whether its own spawn includes are now unused. A test should check that a failed spawn still gives -1 from both callers, that output stays suppressed, and that Run's exit status comes through unchanged.